The browser (a GTK app) always uses GTK's default rendering backend, whatever the display and driver are. On some systems that default misbehaves. The app should pick a suitable renderer for the current display at startup, before any windows are created, so the UI renders reliably.

Right now applicationDidFinishLaunching builds the first tabs and then creates the ThemeController and MainWindow. Nothing in it looks at the display or influences which GTK renderer gets used, so GTK's own default wins every time. Any renderer choice has to happen before the first window or widget is realized, because once a surface has a renderer it is probably too late to switch. So the call belongs just before the theme and window construction, after the tab setup, which needs no display.

I'm putting the selection logic in a new platform helper, chooseRenderer, which takes a Gdk::Display. That keeps this file to one call and the platform-specific heuristics in one place. Gdk::Display::get_default can return null on a headless or misconfigured startup, so I guard for it and skip the choice instead of dereferencing. The new Renderer header and source still need to be added to the build. A test should check that the choice is applied before MainWindow exists and that a missing default display does not crash.